Each benchmark source, and the peak-memory program, carries its own identical copy of a stream buffer that throws output away. Any fix or change to how discarded output is handled must be made five times. I want one shared definition that every benchmark uses, with timing behaviour unchanged.

Today this file defines Null_buffer in its anonymous namespace, as does each of the other benchmark sources. It is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn reports all n characters as written, so a std::ostream over it accepts everything and keeps nothing. That way only the work before writing is timed. The copies are the same code. Only their comments differ, and one claims the buffer "counts" what it gets, which it does not. I'll move the class into a shared header, null_buffer.hpp, inside a vantel_bench namespace.

In this file I'll add a using-declaration in the anonymous namespace so the existing uses of Null_buffer stay as they are. The memory program's anonymous namespace holds only Null_buffer, so it should drop that namespace and name vantel_bench::Null_buffer directly. The benchmark build probably needs the header's directory on its include path, and that still needs checking. Nothing new needs a test. The benchmarks should compile and run as before.